When a project file cannot be saved, the user only sees "Cannot open file." or "I/O Error. File not saved.", with no hint of which file failed or why. The message should name the file and give the system's reason, so the user can tell a missing folder from a target that cannot be replaced.

Today a failed project save shows one bare sentence. In the first case the folder does not exist, so the file cannot be opened. In the second, the temporary "pool.tdw.tmp-save" write cannot be put in place because "pool.tdw" is a folder that holds a file. The user learns nothing about the path or the cause. The report writer is moving to a second line that names the path and the reason through the kStrFileProblem format, and I want project saves to read the same way. So each existing sentence stays as it is, followed by a newline and "path: reason". Everything else stays as the test already checks it: the return code of 1, the document still marked modified, the folder left untouched and no temporary file left behind.

The test should compare the missing-folder message exactly, including "No such file or directory". That text probably comes from the system's error string, so I still need to check that it is stable where the tests run. When the replace step fails, the reason text probably differs between platforms and filesystems, so that test should only check the start: the I/O error sentence, a newline and "pool.tdw: ".